The repayment schedule window is slow to refresh. Every refill tears down and rebuilds the chart's year-axis labels, even when the number of years has not changed, and that forces an axis relayout each time. Refreshes should skip this work when the labels would come out the same.

Right now FillScheduleChart removes every category label from yearAxis and then appends them again on each call. A label is kept for year 1 and for each year divisible by LabelStep(years.size()), and its position is the year's index. The label set depends only on how many years there are. So when a loan's amounts change but its term does not, we still pay for a full axis relayout. I plan to compute the wanted QStringList first, compare it with categoriesLabels(), and rebuild only when they differ.

When rebuilding, I position each label at its value minus 1. That matches the old index position only if years[i].year equals i + 1. This is probably guaranteed by BuildPlanSchedule, but I should confirm it. The axis range is still set on every call, and an empty schedule still gives a range of -0.5 to 0.5. This fits with the dialog's other savings: table cells are reused, the first column has a fixed width, and Refresh compares only the loan rows. A test should check that the labels and their positions are unchanged across same-length refills, and that they are replaced correctly when the term changes.